Upcoming-session cards let users click into a class at any time, with no explanation of why entry before the class fails. The details link does nothing useful on its own. Users need a hint while hovering over an early card's enter button, saying they can enter only within an hour of class. Clicking details should open the session's page on the school's web site.

Right now SchoolItem creates its own m_details QPushButton, exposes SetDetailsText and GetDetailsText, and places the link in LayoutIn at list->width() - 129. Nothing is connected to its click. The history card needs the same link, so the details button probably belongs in CourseItem, which now takes the object name in its constructor. SchoolItem then connects the inherited button to a new OnRoomDetails slot. That slot builds the URL through CourseCards::SiteUrl from m_detailsTemplate, the school label from the hub, and the session id, and opens it only when the URL is valid. HisSchoolItem gets the same slot, going through CourseCards::WebUrl.

For the hint I want a QLabel child, hidden by default, placed in LayoutIn centred on m_action's geometry so it follows the card's width. An event filter on m_action shows it on Enter when CourseCards::IsEarly reports the start time is still too far off, and hides it on Leave. Once the hour has come, the filter clears the button's style and removes itself, so the check is not repeated. A test should cover hovering before and after the threshold, the label's visibility, and that an invalid site URL opens nothing.